On UTF-16 and UTF-32 input, the pass skips converting a line only when the line holds none of two chosen code units taken from one character of the start marker. When no character has at most two case forms, or that character is common in the text, nearly every line is still converted. The pass should convert only where the start marker may actually lie, so wide files process quickly.

Today the pass computes two code units that every match of the marker must contain, in each of its case forms, and the reader hands a line out unconverted when that line holds neither unit. This filter is weak. It fails outright when each character of the marker has more than two case forms, and it lets through every line that happens to contain a common unit such as a lowercase letter, even when the marker cannot be there. I would rather search the raw block for the marker itself, as code units of the file's size and byte order, and tell the reader the farthest point it may skip to. The reader then takes `convertFrom(limit)` in place of `watch`/`watchNothing`. A line is passed through unconverted only if it lies whole in the block and its end falls at or before that limit, and a null limit converts every line.

To do this, the pass needs to keep the unit size and endianness in place of `utf16_`. It also needs a prepared needle, a flag saying whether the marker can be searched as units at all, the key of the texts and rules already prepared, and the hit found so far with the block fill it belongs to. A hit found in an earlier fill must be dropped once the block refills, because the pointer no longer points into the current data. When the marker cannot be turned into a needle, every line should be converted, since that is the correct fallback. Tests should cover both endiannesses of UTF-16 and UTF-32, case-insensitive markers with non-ASCII case forms, surrogate pairs, a marker that straddles a block refill, and a marker that starts on the very line where the limit falls.